The crash-durability test flags false failures. A child process killed after a delete of a log entry or project has committed, but before it reports that delete, leaves the database in a state the verifier calls lost or resurrected data. Either outcome is sound for an unreported delete, so the verifier should accept both. Real problems should still be reported.

Today `verifyDatabase` checks every card in `reported.cards` against `reported.dropped`. If the project's presence agrees with its dropped status, that is, it is present and dropped, or absent and not dropped, it records a problem. For log entries, if a card is not in `reported.unlogged` and has zero entries, it reports "saved and is gone" and adds 2 to `rowsLost`. The child only reports a step after `runStep` succeeds. So if the kill lands between the commit and the report, the delete may already be durable while the parent still expects the row, and the verifier blames the database for correct behaviour.

I'll have the child say "begin <step> <code>" before each step, using `cardCode(tag, k)`. The parent records begun unlog and drop steps as maybe-sets in `Reported`, and `merge` unites them. The verifier then skips the project check when the code is in `droppedMaybe`, and the "saved and is gone" check when it is in `unloggedMaybe`. A confirmed log-entry delete stays strict, because the log entry's "deleted and is there" branch is unchanged. I prefer this over dropping the checks, because only begun deletes get leeway. A test should kill a child mid-delete and confirm that both outcomes pass, while a missing entry that was never begun still fails.